The engine, controller and offline renderer each keep their own copy of how a normalized parameter value is clamped and how a slot's module type maps to and from a 0..1 value. The engine's type decode hard-codes a scale of 17, which the controller also uses for encoding. When these copies drift, a saved or automated module type can come back as a different module. The parameter mapping should have one definition that all three agree on, with unchanged behaviour for valid input.

In the engine, a file-local clampUnit limits chaos and slot overrides to 0..1, with NaN giving 0. layOverrides turns a type override back into a module index by computing typeOverride * 17 + 0.5, truncating, and clamping to 0..kModuleCount. The controller encodes the type as type / 17.0. The renderer has its own clampUnit and its own moduleTypeToNormalized. Each copy is correct alone, but nothing ties them together: a change to the module count or the scale would need edits in several places, and missing one would quietly break round-tripping. The parameter definitions are moving into the model layer next to a shared codec header, so the engine should include it. It can then call clampNormalized for chaos and overrides and moduleTypeFromValueFloat for the type decode, dropping its local helper.

The other callers need the same treatment. The renderer should encode types with moduleTypeValueFloat. The controller should use characterValue, lockMaskValue and muteValue instead of inline arithmetic. The controller's separate "or zero" normalizer treats infinities differently from the clamp, so I keep it as its own function rather than folding it in. A test should round-trip every module type from 0 to kModuleCount through the encoder and the engine's decoder. It should also check that NaN, negative and above-1 override values clamp as before, and that chaos handling is unchanged.